When a run of the model program is killed partway through, the Windows services it depends on under Wine (the print spooler and the Zemak vendor services) can be left stopped. Today there is no easy way to see what state each one is really in, or to bring them back, short of poking Wine's service manager by hand. I want a `services` subcommand that lists each known service with its actual state and role, and a `services start` form, with `--json` support, that starts the stopped ones again and reports any that fail.

The program has subcommands such as the USB device listing, which prints tab-separated lines, but as far as I know nothing yet reads service state. The service helpers, `SystemServices()` and `ChangeServiceState`, probably exist for setup and teardown rather than for the user. The cause is not something I can fix inside the run, since a killed process cannot clean up. So the useful fix is a recovery command that reports the true state and restarts what should be running.

The listing should query Wine's service manager for each name rather than assume anything. It shows one line per service: name, state, then role (`spooler` or `vendor`), in a fixed order, with the spooler first and then the vendor names. Names that are not registered must print `not installed` instead of being dropped or treated as an error. `services start` should only try services that are installed and stopped. A missing service is not a failure. It should still exit 0 when nothing fails, and under `--json` it should emit per-service objects like `{"service":"Spooler","state":"running","role":"spooler"}` plus a `failed` array. I leave out the spooler's dependents on purpose, because Wine does not report any. Starting services through the existing state-change code is better than shelling out to `net start`, since the exit codes stay consistent with the listing.

The test installs a throwaway `ZemakTovel` service with `test::TestService` and stops both it and `Spooler` through `ChangeServiceState`. It then checks the exact listing text, including the `not installed` rows for the other vendor names. After `--json services start`, it checks the real state with `test::RawState` against `SERVICE_RUNNING`, not just the printed text. It also checks that `"failed":[]` is present.